Several test files each carry their own private copy of the same small helper: walk a journey setting from a seed with JourneyWalker and collect the first n journeys as SavedJourney values. In the pool-evaluation test it is called Walked; in the class replay/protocol test it is called Replayed. These copies can drift apart, and each new test would write its own. We want one shared way for tests to get "the journeys this seed walks", used everywhere, with the tests themselves unchanged.

Today this test defines Walked(setting, seed, n) in its anonymous namespace. It builds a JourneyWalker with the setting and seed, calls Next n times and converts each result with SavedJourneyOf. The class protocol tests hold a body-identical Replayed for the same job. These tests pool journeys only where the replay matches what the device walked, so every copy has to reproduce the walker's sequence exactly. Keeping several copies invites a subtle mismatch that would make the tests disagree about what a "true" journey is.

I'll put a single WalkedJourneys(setting, seed, n) in a shared common header and include it in place of sweep/silent_walk.h. That include seems to have been here only for the helper, but whether anything else in this file needs it still needs a look. Every call site keeps its arguments, so there are two here: the 40 journeys of the plane setting from seed 11, and the 5 of the line setting from seed 12. The helper must still return an owning vector, because the test passes std::span(first).first(30) into Report. The helper moves into the common tree rather than into one test, so that classroom tests and other suites can share it without depending on each other. There is no new behaviour to pin down: the existing assertions on series size and settings across rounds should pass unchanged. If they pass, that would not by itself show that the shared helper walks exactly what the old copies walked.